Several things in the configuration file export and import need fixing. A blank field in the file, such as an open access point's empty key, is skipped today, so the default form does not import back to itself. A save name typed without ".xml" should get the extension. Commas in the AP or STA key cannot be read back, and the user is not told. The work mode can reach the module more than once per import, and the module's answer can overwrite the import's message. Read, write, import and export must stay off while a file is being worked on.

Today applyLeaf cuts a leaf's text with cfgleaf::splitFields, which, like the pattern "(.+),(.+),…", finds no fields when any value is empty, so the whole leaf is skipped. The old test row "empty fields leave the defaults" relied on that. The trouble is that a blank is a real value for a line edit: an open access point has no key, and an empty SSID or address means empty. So a form exported with its defaults does not import back to the same state. I will make splitFields behave like the pattern "(.*),(.*),…" instead of "(.+)". applyLeaf will then set every line-edit field, empty ones included, still passing each value through atanswer::withoutLineBreaks. An empty combo or check field says nothing and leaves its widget alone. The return value now only reports whether every combo field named an item. I am not filling empty combos from defaults, because an empty combo value is not a choice. The test row becomes an open access point with UART, AP, IP, DHCP and TP fields, and it lists exactly which widgets change.

Commas work only in the first field of a leaf: the split gives the extra commas to that field. A key with commas therefore moves part of itself into the SSID on import, and the existing row already pins that. I cannot fix the format, so export should say so. After writing, I will check the AP and STA keys and, if either has a comma, show a longer message in Chinese or English naming AP Mode/Key and STA Mode/Key. Commas in an SSID come back, so that case keeps the plain export message. Field::text() takes over from the free function fieldText so the check can reuse it.

The save dialog can return a name without an extension. I will add ".xml" when it is missing, using QFileInfo. The test answers the dialog with the name minus its last four characters and expects the full file to appear.

The work mode should go to the module once, at the end, and follow the file's last valid DFWM. The two-thousand-groups row used to expect both AT+ATTP=1 and AT+ATTP=0. Now it expects only the last one. AT_MODE is sent even though the reset already chose it. A value that names no mode, such as "tp", does not override an earlier valid one. The module's answer must not replace "导入完成", so toTheModule checks the status every time, not only when one command went out.

The import and export pauses serve events, so the user can close and reopen the port meanwhile, or click read. That read would talk to the module while the import is still running. I will keep read, write, import and export disabled for the whole operation and re-enable them at the end. Reopening the port must not turn them back on, and a read slot called meanwhile must send nothing. buttonsOffDuringFileWork drives this from a timer against ModSim for both import and export. It records the four buttons plus the port state, expects all five false, and then checks the exact lines the simulator received: only AT+ATTP=1 for the import, then a follow-up AT+VER?.

The external-entity row now also checks STA_KEY equals "pw", so the test shows the entity's content does not end up in the field. Another test file loses the "no item" expectations and gains a row for a key with commas, which is read-side behaviour that still needs a look. The default-export test checks the exact document, the message, that a junked form imports back to its defaults, and the comma message together with the raw "<WIFI_AP>,pa,ss,…" text.